Whole-day entries such as free days are misread around the clock changes. A whole day read back from the database on the autumn switch day comes out as one hour starting at local 23:00, not the full local day. Deciding whether an entry is a whole day by its duration also fails on days of 23 or 25 hours. A whole local day should be recognised and restored on every day, including both switch days, so that keys, month shares and the roster are correct.

Today TUmlObj::ReadUml builds its datum straight from the row's UTC start date and time and its UTC end date and time. SchluesselDatum then calls IsFreierTag(Typ, FDatum->Diff()), which judges a whole day by its length. On the switch days a local day lasts 23 or 25 hours, so a length test cannot be right. Worse, a whole day is stored under its local date. On the autumn day, local 00:00 has the UTC time of day of local 23:00, and combining that time with the stored date makes the writers see an hour from local 23:00. The check has to go through the local start and end. IsFreierTagLT takes the UTC start and end, and the readers have to rebuild the day from the local date.

In ReadUml I try GanzerTagAusZeiten on the start date and the two UTC times of day. I take its result only when its UTC end date equals the stored end date, so an ordinary duty that merely looks like a day stays as it is. The row reader in TEinsatzZeile needs the same guard. Every caller of IsFreierTag(Typ, Diff()) switches to the LT form: flight item, grid, event list, and the finish step, which also keeps the plan's UTC start for a whole day. Tests should pin down the autumn and spring days and a plain winter date such as 14.03.2026. They should also cover the 23:59-long rows that no longer count as whole days.